The message-parameter fuzz target captures shown texts through a show-text function hook rather than through the library's message handlers, and it runs against whatever settings store the user has, including the library's message log switch. It should capture every shown message through the handler route and read only an empty, private settings store, so runs are repeatable.

Today LLVMFuzzerInitialize hands TObj::SetShowTextFunction a plain function, RecordText. That function requires the flags to be 0x31, stores the text in ShownTexts() and returns 1. Messages are probably shown through TObj::CMessageHandler implementations now, so a bare hook is likely no longer the right place to catch them. I will write a small final handler class that overrides ShowMessage, ignores the owner and caption, and keeps the old behaviour: it requires the style to be 0x31, records the text and returns 1. The handler is a function-local static, and a static CMessageHandlerSwitcher installs it for the life of the process. I still need to check what the switcher's second argument, false, controls before relying on it.

The library also reads settings such as its message log switch from the settings store. A developer's real store could then change which messages appear. A static fuzz::ScratchFolder named "message_params" gives an empty store, and HoldSettingsStore points the library at it through the environment before anything is shown. The existing expectation, that ExpectedTexts matches what ShownTexts collects, should hold unchanged once messages are caught by the handler.